The installer can open its main window on Windows, but it has no window for browsing the installed mods. Users have to manage restore points without a GUI. On Windows builds, the installer should be able to show a window listing the installed mods from a restore-point folder. It should optionally open on a particular install, and it should fall back cleanly when no window can be created.

Today this Win32 file defines only RunInWindow. That function creates the main window view, builds dialogs and an event pump bound to the view's handle, and hands them to the RunMainWindow template. The shared header now declares RunInstalledModsWindow, and main passes it to InstallerMain whenever kBuiltWithWindow is set. So the Win32 build has to provide a definition, while the no-toolkit stub returns nullopt.

I'll mirror RunInWindow. I'll construct win32::InstalledModsWindowView and return nullopt if Create fails, so callers can fall back. I'll make dialogs titled kInstalledModsTitle, which still needs to exist next to kProgramTitle, and delegate to the toolkit-neutral RunModsWindow template, which owns the platform setup. One difference: the pump is made without the view handle, and I need to confirm that MakeEventPump has a zero-argument overload. A test should pin down that a failed Create gives nullopt, and that RunModsWindow opens the given id and returns kExitOk.